Run codes are written today in base64url after a lowercase "tg" prefix. That mixes upper and lower case letters with look-alikes like I, l, O and 0, plus '-' and '_'. A player who reads a code off a screen and types it back by hand often gets a character wrong, or gets the case wrong, and the code is refused as damaged. Codes should use only digits and capital letters, drop the easily confused characters, and be accepted in either case. They must still work in a link.

The encoder now writes the replay bytes (header, run-length segments, checksum) six bits per character. It uses a 64-symbol alphabet of both letter cases, digits, '-' and '_', after the prefix "tg". The decoder trims whitespace, compares the prefix with memcmp, and looks up each character with strchr in kAlphabet. So it is case-sensitive all the way through, and that is what stops a code from surviving being typed back by hand. The 64 symbols need both cases, so no case-folding can be added while they stay.

I'll move to five bits per character with a 32-symbol alphabet: digits plus capitals without I, L, O and U. I and L look like 1, and O looks like 0. Dropping U leaves exactly 32 symbols. The prefix becomes "TG". alphabet_index folds a–z to upper case before the lookup, and a small prefix check accepts either case, so "tg…" still reads. That also means any code written with the old lowercase prefix still gets past the prefix check. Its base64url body, though, will almost surely fail the alphabet or the checksum. Codes get longer, since each character now carries 5 bits rather than 6. So BYTES_MAX must be derived from RUNCODE_TEXT_MAX using 5/8 rather than 3/4. The encoder's character count rounds up with CHAR_BITS, and the masks become 31. The decode loop needs the same 5-bit treatment. The header comment for the run-code API should now say digits and capitals.

In the tests, the round trip should check that every character is a digit or capital. It should then decode a lowercased copy of the code to the same header and frames. The refusal cases need the prefix as "TG". For the "outside the alphabet" case, '=' no longer means anything special, so I'll use 'U': an uppercase letter that is left out on purpose, and still refused as not a code.